When a file is written into folders that do not exist yet, the helper that creates those folders cannot say which ones it actually made. If a later step fails, the caller cannot tidy up after itself without risking removing folders that already existed, or that another program made at the same moment. The caller needs to learn exactly which folders this call created, including when the call fails partway through.

Today `createFolders` returns true for an empty path and otherwise hands the whole job to `std::filesystem::create_directories`, turning any error into `folderCreationError`'s text. That call only reports failure and whether `folder` itself was made, so nothing tells the caller which levels were new. I plan to walk up from `folder` with `parent_path()` until I reach something that is already a directory, collecting the missing levels. If a level exists but is not a directory, I fail at once with the not_a_directory code. I stop at the root, where `parent_path()` returns the path itself. Then I create the levels top-down, one `create_directory` call each, and record a folder only when that call reports it created it. That way a folder another program makes in between is not claimed as ours. I insert at the front of the list so it reads deepest first, and I fill it as I go, so a failure partway still leaves the earlier folders recorded. An empty path still needs nothing and returns true.

`writeFileBytes` and `writeFileParts` go away, and `writeOpenFile` takes over their comment. Because of that the header drops `base/bytes.h` and gains `<vector>`. The test tool will open its file with `CreateFileW` and then call `writeOpenFile`. The `writeFileParts` test has to go, and any other callers still need a look. New tests should cover these cases: only the folders that were made are listed, deepest first; folders that already existed are left out; a file in the path fails with the not-a-directory text; and a failure partway still returns the folders made before it.